The ageing bands in the risk panel draw their coloured marker with a small round-dot widget written only for that panel. That duplicates what the shared tile component already draws elsewhere, so the two can drift apart in look. Band markers should come from the shared component and keep the same size, shape and severity colour.

Today `RiskPanel::setBands` puts a `Dot(9, color, block)` at the start of each band's top row. `Dot` is a private `QWidget` that fixes its size and paints an antialiased, borderless ellipse in its colour. It is a one-off painter that only this file uses. I plan to delete `Dot` and build the marker from `IconTile` instead, as `new IconTile(9, 4.5, block)`. My reading is that the arguments are the size and the corner radius. A radius of half the side should give a round 9-pixel marker. I then call `setLook({}, color, color)`, which I expect leaves the content slot empty and uses the severity colour for both fill and edge, so no contrasting outline appears.

I want to reuse the tile rather than restyle `Dot`, so there is one place that decides how small coloured marks render. The colour still comes from `severityColor`, and the alignment in the row is unchanged. Before I delete anything I should check that `RowSeparator` or other code in the file still needs `QPainter`, and if so, keep that include. A test should pin a 9×9 marker that is circular and filled with the band's severity colour, with no visible border or icon.